When the output path of the atomic blob writer (and `build`) is a symbolic link, it is handled wrongly. A link to a device, pipe or socket, or one like /dev/stdout, is silently replaced. A link to a directory is replaced instead of refused. The temporary file copies modes from whatever the link leads to. Such targets should be refused the same way their direct counterparts are, and modes should come only from a regular file.

Today `refuse_special_target` calls lstat and lets any symbolic link through. So a link to a device, a FIFO or a socket gets replaced by rename, and so does /dev/stdout, which goes through /proc/self/fd. A link that resolves to a directory is also replaced, because rename(2) swaps out the link itself rather than failing the way it would on a real directory. Separately, `AtomicTemp` and the `PartialOutput` commit in build both stat the target and copy its mode bits even when it is not a regular file.

My plan has three parts. For a link, I walk the chain hop by hop and check whether any hop lives on procfs, using O_PATH|O_NOFOLLOW plus fstatfs, capped at 40 hops. Otherwise I stat the link's destination and apply the same regular/directory/special test. A dangling link, or one I cannot examine, is left to the steps that follow. I add a `rename_over` that returns EISDIR for a link whose destination is a directory. I add a `replaced_mode` that returns mode bits only for a regular file.

Both call sites in AtomicTemp and build need to switch to these, and the doc comments need updating. Tests should cover: a link to /dev/null is refused; /dev/stdout is refused; a link to a directory gives EISDIR and stays in place; a link to a regular file is replaced and its referent is untouched; a dangling link is replaced.